Several audio parsers each carry their own private copy of the same big-endian integer reader, and the ID3 code also duplicates text-decoding helpers. Consolidate these so there is one shared definition, keeping every parser's results unchanged and making future fixes apply everywhere at once.

The FLAC frame code defines a file-local bigEndian that folds a span of bytes into a std::uint32_t, shifting left by eight per byte. The MP3 frame code and the ID3 parser have the same function, and the AAC bitrate code has a std::uint64_t variant. Elsewhere, Id3TagParser calls readBigEndian32. I want a single ByteOrder header that all of these include. FLAC's local copy then goes, and its existing bigEndian call sites should resolve to the shared one unchanged.

The shared function has to return std::uint32_t when no type is given, so that FLAC, MP3 and ID3 keep their current results. The AAC code asks for std::uint64_t explicitly because its box sizes can be eight bytes. Spans of more than four bytes overflow a 32-bit result the same way they do today. A test should check that FLAC header fields, such as metadata block lengths, still decode to the same values.